Today only the command-line `evaluate` run writes the HTML and PDF report beside its results. When an evaluation is run from the interactive program, no report is written, because that path has no way to draw one. The GUI evaluation should also leave report.html and report.pdf, drawn with Qt, so that both ways of running produce the same output.

At present `main` hands `runEvaluate` an inline lambda. The lambda calls `halvex::makeReport` on the `ReportInput` and returns the two named files. That is the only place a `ReportWriter` is built. The evaluation core can't draw, so it gets its report from whoever has Qt. `ReportInput` and `ReportWriter` now live with the shared evaluation run, no longer in the command's own header, which makes them reachable from the workspace. `giveTextPainter` already sets up the Qt-backed pieces of a `Workspace`: the PIC1 view and the measurement view get the `QtTextPainter`. That makes it the natural place to also set `workspace.evaluation.reportWriter`.

I'll pull the lambda into a small `reportWriter()` function and use it in both places, so the file names and contents can't drift apart. Building it in `giveTextPainter` also means it only exists where a `QGuiApplication` is running, which `makeReport` probably needs. Its comment should say it now also hands over the report. I still need to check that the workspace's evaluation holds a `reportWriter` member and treats an empty one as "no report", since batch or test setups may never set it. A test should check that an evaluation run through the workspace, with the writer set, produces report.html and report.pdf beside the results, the same as the command-line run does.